In a customer's purchase history, double-clicking a sale offers to register a payment on that sale's receivable. Today the offer is made and the receivable opens no matter what rights the logged-in user has, so a query-only user can take payments from this screen. The receivables list allows the same action only with permission to include and to alter. The history screen should apply the same rule. Without both rights it should say which one is missing, not ask the question and not open the receivable. Users with both rights should see no change.

Right now `HistoricoComprasCliente::registrarRecebimento` checks only that `DBGridListagemPedidos` has a valid current index. It then asks "Deseja Registrar o Recebimento desta Conta?" and, on yes, opens the sale's receivable so a payment can be taken. Nothing consults the session, so the session's rights never come into it. Opening a receivable to take a payment adds a payment and changes the receivable. From the receivables list that needs both INCLUI and ALTERA, and this path goes around that.

I'll split the early return. An invalid index still returns quietly. Next I read `Sessao::atual()` and run `confereDireito` for INCLUI with "Incluir", then for ALTERA with "Alterar". That way the message names the missing right in the same words used elsewhere. Only after both checks pass does the yes/no question come up. I check the session rights instead of the customer form's current mode because the payment belongs to the receivable, not the customer. The rule has to hold whatever mode the form is in. Order matters for the message: with neither right the user should see only the "Incluir" one, and the short-circuit gives exactly that. The file needs `Permissoes.h` and `Sessao.h` included. I'm assuming `confereDireito` shows its own message and returns false; I'll confirm that in `Permissoes.h`.

The test covers four cases: neither right, include only, alter only, and both. It seeds one order with receivable 10, sets INCLUI, ALTERA and EXCLUI=false, and registers a stub `TFrmCadReceber` dialog that records its OP and idReceber. Then it emits `doubleClicked` on the grid. The dialog texts must be exactly the one expected line, either the specific "Usuário sem Permissão para …!" message or the question. The opened-screen list must be empty in every case except both rights, where it is "A:10".